The member consumption detail report has its period and retail-kind filter written into the statement text itself. When the window adds its own conditions, such as a search, a class filter or ticked kinds, they cannot be joined cleanly onto that fixed where clause. The report should keep its base conditions and accept the window's extra filters correctly.

Today Tt_member_xs_detail::Spec puts the whole where clause inside s.sql. That clause is the fsrq period between :a and :b, plus the requirement that ywlx is 零售出库 or 零售退回. The report query builder now puts together " where " and the conditions joined by " and ". It starts with the description's own where text, then adds the class, search and kind conditions. If s.sql already holds a where, the built statement ends up with two where keywords. So I move the base condition into s.where and leave s.sql as the bare select from t_member_detail. The ywlx or-pair stays inside its own parentheses, so adding more conditions with "and" cannot pull it apart.

Member tracking, member sales summary and the test specs are converted the same way. Any other report that still puts a where in sql probably needs the same fix. A test should check that the built statement for this report has exactly one where. It should keep the period and ywlx conditions, include any search condition, and still bind :a and :b.